The days analysis can now run each day on a machine that keeps the stock it has played into (据え置き, "kept") as well as on a fresh machine. But the JSON and text reports do not say which start a run used, so a kept-start result looks the same as a fresh one. The reports should state it when the start was kept. Reports for fresh runs should stay exactly as they are, so existing consumers and comparisons keep working.

Right now daysJson writes plays, seed and exchange and then the figures. daysText writes a header line ending in the exchange rate "枚/100円". Neither looks at DaysRequest::start, so the two kinds of run cannot be told apart in the output. The part files already handle this by writing "start" only for kept runs and keeping the old version for fresh ones. I'll do the same here: add j["start"] = daysStartName(r.start) only when r.start is MachineStart::Running. In the text header, put a full-width space and a fixed phrase from texts/Messages.h (kDaysKeptStart) before the newline. That way fresh output stays identical to what it was. I'm using daysStartName rather than a literal so the report uses the same word as the command line and the part files.

The "start" key goes before the `all.days == 0` early return. That way even a report with zero days still records the start. The header line is built before the early return too. Tests should check three things: a fresh run's JSON and text are byte-for-byte unchanged, a kept run has "start": "kept" in the JSON, and the header line ends with the kept phrase.